The CANopen editor windows (the two-grid windows, Define Store PDO, Set Traslate EMCY and Define EMCY Word) each repeat the same scaffolding. Each declares its own OK/Cancel/Export/Import buttons, keeps its own project context, Excel dialog and guarded document, and wires the shared button bar by hand. I want that common part to live in one place, so the windows stay consistent and new editors don't copy it again.

Today TwoGridWindow derives from ModalWindow. It stores context_, openExcel_ and a ProjectDocument with Discipline::Guarded, and it exposes BitBtn1, BitBtn2, Button1 and BitBtn4 as public QPushButton pointers. Its constructor calls AddEditorButtonBar, passing this, the page control, the four button addresses and the OK, Export and Import callbacks. TFInfopdo, TFemcy and TFWemcy repeat the same members and the same call almost word for word. The real variation is in the page widget and the three callbacks, such as what OK does: TwoGridWindow's OK returns true unless look.okSaves is set, in which case it calls SaveTable.

I'll move the shared state and the bar wiring into a CanopenEditor base, built from context, openExcel and parent. It gets an AddButtonBar(widget, ok, export, import) member. Each window then passes only its page widget and its three callbacks. I prefer a base class over a thinner helper because the members themselves (context, Excel dialog, document and buttons) are duplicated, not just the call. Subclasses that use context_, openExcel_, document_ or the BitBtn names must still resolve them through the base, so those names and access levels have to stay reachable there.

The header drops its ModalWindow, ProjectDocument and QPushButton includes and forward declarations. TFemcy's loop that clears autoDefault runs after the bar is built, so it should still find the buttons. A test should pin down that the four buttons still exist and fire the same handlers. It should also check that OK saves only when okSaves is set.